After the host stalls long enough for the render ring to run dry, the client comes back more than a whole ring ahead of what the device plays. From then on, every write stays stuck behind the idle bytes owed for the one before it and is lost, so the client is never heard again. Losing writes for a while after a stall is acceptable. Once the reader has gone through about two rings, though, the client's excess lead should be dropped and its audio heard again, whole and in order.

Today a write that does not fit leaves positive debt: idle bytes owed after the data it stored. A writer more than two rings ahead loses the part of its lead the debt cannot hold. A writer that stays between one and two rings ahead gets stuck, though. Each write hits a ring whose free room is taken by what is owed for the last write, so it stores nothing and adds more debt. In the render case nothing ever breaks that cycle. I want the ring to notice this state and give up the lead, not keep it forever.

The plan is to track how much the reader has consumed, counting data and idle bytes, while debt stays positive. This counter resets whenever debt clears. When a render write finds the counter at two ring sizes or more, the ring drops the owed bytes and all but the prefill's worth of stored data. The writer is then back at the lead the ring was set up with, and the write proceeds normally. Allocate, Free and ResetLocked also have to reset the counter. Waiting two rings, not acting on the first short write, keeps ordinary short losses behaving as they do now.

In the table test I'll pin two cases. First, a write into an already full ring still owes its bytes, which read back as 16 idle bytes after the 16 data bytes. Second, a writer that stays ahead keeps losing its writes until four 8-byte reads have passed. After that its next writes store fully and play at their own time. The channel-stream test covers the same recovery end to end after an 80 ms stall.